The test support code for sockets goes through a separate free-function startup and a wire-endpoint factory, and the socket layer interface has now moved on from both. Startup failures should come back as a real error code instead of a bare yes/no. The loopback helpers need to start the network and connect through the same socket layer interface the engine uses, so the tests exercise one path.

Right now the helper that binds peer sockets calls the free function StartNetwork from the old platform sockets header and throws with its error message. The unanswered-port helper builds its destination with WireEndpoint::From. The socket layer is changing. Start now returns a std::error_code. The Windows startup reports WSAStartup failures, or an unsupported version, through that error code. Connect now takes a plain Endpoint by value. So the helpers should follow the interface: include the socket layer header, start through PlatformSocketLayer().Start() and throw on a non-empty error, and pass a braced {address, port} endpoint.

I'm not adding a local wrapper around the old free function, because that would leave two startup paths that could drift apart. One thing to note is that Start's meaning is inverted. An empty error code is success, and the socket layer test's SetUp has to assert false, not true. The other tests that build WireEndpoint probably need the same change, and that still needs a check across the test support code.